In the test world, the pressure plate is a raised slab lying on top of the floor, next to the door and lift. Once something presses it down, a character standing on it should be able to walk off it, but that is not guaranteed with a plain box. The plate should sit flush in a gap of the floor whose sides slope, so walking out of the pressed plate works. The ramps also no longer need to reach down into the floor; they should simply stand on it. The test world must keep exercising the real walking cases.

Today `TestWorldWriter::Write` lays the floor as one `AddBox` from -900 to 1900 and puts the plate on top of it as a `Plank` box in `Test_World_SwitchGroup`, 900 to 960 wide and 6 high. `AddRamp` builds each ramp as a four-point polygon whose two lower corners sit at y = -10. Its comment says the foot reaches into the floor so that a body walking along the floor meets the slope and not the floor's top edge. The new character tests expect a ramp standing flush on the floor to be climbed when gentle and to stop the walker at its foot when steep. With that behaviour pinned down, I can make the ramp a triangle standing on the floor, with its high side vertical, and drop the overlap.

The plate is the real problem. A test elsewhere sinks a plate into a gap with vertical walls and moves it down. The walker then stops against those walls at 900 or 960 and stays on the plate, so it cannot leave. If the test world's pressed plate ends up below the floor's top with square edges, a character on it is boxed in the same way. I'll split the floor into two polygons with a gap at 900–960 whose walls slope at 45°, down to 920 and 940 at y = -20. The plate becomes a trapezoid flush with the floor at y = 0, its sides running along the gap's sides. Pressed down, it leaves slopes the character can walk up.

The edge case is the plate's lower corners. If they matched the gap's foot exactly, each plate side would share both corners with a floor edge and become a seam, and a body could cross at a seam. So the plate's sides stop short, at y = -15, x 915 and 945, sharing only the top corners. I'll add a small local `AddPoly` helper that takes corner pairs, draws every outline, and maps texture coordinates by world position at 64 units, as `AddBox` is called with. This needs `<vector>` and `<utility>`.

The door, lift, walls and view stay the same. Tests should pin down that the flush ramp is climbed or blocks at its foot, and that a character on a plate sunk in a gap stands on the plate's group. Walking out of the sloped gap in the test world probably deserves a check too.